The receiver simulator can only misbehave across the board: go silent, corrupt checksums, delay replies, or cut the link after a number of bytes. The tool's handling of trouble around one particular command cannot be exercised. Examples are a "SET,NETWORK.ADDR" that goes unanswered the first time, a "GET,ALL" that is always refused with an error line, or a setting that takes effect on the receiver while the link dies before the answer arrives.

Tests need to name a command and choose how the simulator treats it: ignored for the first few copies, refused every time with a given error code, or carried out and then followed by a dropped link. Each time faults are set, the counts should start over. The switches must still be changeable while a connection is being served.

At present `Impl::Answer` takes a snapshot of the faults through `CurrentFaults()`, logs the command, and returns nothing when `silent` is set. Otherwise it runs `CommandProcessor` on the state under `stateMutex` and encodes every `ReplyLine`, honouring `badChecksums`. It returns a plain vector of wire strings, and nothing in it depends on which command arrived. The connection then sends those strings or nothing. That interface cannot express "cut the link instead of answering", because the cut has to happen in `SimConnection`, which owns the descriptor. So `LineHandler::Answer` has to return a small `Reply` with the lines plus a `dropInstead` flag. Reusing `dropAfterBytes` for this would not work well, since it counts bytes over the whole connection and has nothing to do with a specific command.

For the per-command part I add a list of `CommandFault` entries to `SimulatorFaults`, and the first one that matches applies. Matching is exact, or the name followed by a comma, so "GET,ALL" does not catch "GET,ALLX", and an empty name never matches. Ignore returns no answer before the state is touched. AnswerError replaces processing with `ErrorReply(errorCode, command)` on every copy, so it uses no count. DropAfter still runs the processor, so the setting really changes, and then it asks for a cut. `silent` is checked first and still wins over all of these.

The counts cannot live in the `SimulatorFaults` value, because the handler only sees a copy. I keep a `faultUses` vector in `Impl` next to `faults`, guard it with `settingsMutex`, and have `SetFaults` reset it to zeros sized to the new list. `TakeCommandFault` walks the caller's copy, so the returned pointer stays valid. It skips any index beyond `faultUses.size()` so that a snapshot taken just before a `SetFaults` cannot index out of range. Once a fault's count is used up, a later matching entry can still apply, or the command is answered normally.

On the connection side, a drop still has to call `Answered()`, and for a pseudo-terminal the cut has to close the descriptor rather than shut it down. That is handled in `Cut`. Tests should pin down several things: Ignore answers nothing for exactly `count` copies and then answers normally; AnswerError refuses every copy with the chosen code; DropAfter changes the state yet closes the link with no reply; setting the faults again restarts the counts; and a command that only shares a prefix is not matched.